Every benchmark program carries its own copy of the same start-up code, and the copies have drifted apart. They differ in application class, in whether they override a user's QT_QPA_PLATFORM, and in font setup. I want one consistent start-up shared by all benchmarks, so results are comparable and new benchmarks need no boilerplate.

Today each benchmark file defines its own main. The animation and default-face tick benchmarks set QT_QPA_PLATFORM to offscreen only when it is empty, then build a QGuiApplication. The start-up benchmark builds a QApplication because it creates windows. The overlay benchmark forces offscreen unconditionally and also calls InstallFontSubstitutions, so the date text is measured with substituted fonts. The other benchmarks skip that step. Nothing forces these copies to agree, and they already don't.

I'll drop every per-file main and the includes that only served it: QGuiApplication, QApplication, and face/fonts.h in the overlay file. One shared main linked into each benchmark target replaces them, which means the build files need updating. That main has to cover the widest need: a QApplication for the start-up case, plus the font substitutions. It should probably honour an existing QT_QPA_PLATFORM rather than force offscreen. A check should confirm that every benchmark binary still links and runs headless, and that the overlay benchmark still sees the substituted fonts.